The trust tests each carry their own way of starting the program. One runner sends standard error to a temporary file, enforces a time limit and strips Windows line endings. The terminal tests fork and exec the program by hand. Other test files have near copies of the same logic. These copies drift apart: they differ in exit codes for setup failures, in which environment variables they clear, and in how a runaway program is killed. The tests should start, time-limit, capture and stop the program through the shared test support, so every test runs it the same way.

This file has two hand-made ways of running the program. `run_bounded` creates a `TempFolder` and opens a stderr file there, puts `program_path()` at the front of the arguments and calls `start_in_folder`. It then polls `waitpid` every 20 ms until a deadline, sends SIGKILL when the deadline passes and reports status -1. Afterwards it drains the output pipe in non-blocking mode and removes carriage returns from console and errors on a Wine run. `TerminalRun::start` is lower level still. It forks itself and adds `HEALTHGAUGE_RUNNER` before the program when that variable is set. The child calls `setsid`, opens the pseudo-terminal and does `chdir`, then dups the terminal onto 0, 1 and 2. It unsets `HEALTHGAUGE_NO_PAUSE`, `DISPLAY` and `WAYLAND_DISPLAY` and execs, exiting with 127 on failure. Meanwhile the end-to-end tests have their own `run_to_end`, and the thread tests open their own stderr files. These are the same ideas written several times over.

The shared support is gaining what these copies need. `run_program` takes a time limit and returns a `ProgramRun` that now has an `errors` field. `ChildSetup` gets `keep_errors`, which holds standard error in an unlinked file in place of a caller-owned descriptor. It also gets `last_step`, a hook that runs in the child just before the program starts. `StartedProgram` now has default values, so it can sit in a struct before anything is started. With these, `run_bounded` becomes a small wrapper: a setup with `keep_errors` set, passed to `run_program` with the limit. The local `BoundedRun` and `without_carriage_returns` can go, and every call site switches to `ProgramRun`. I still need to check that `run_program` strips carriage returns on a Wine run, as the local helper did. If it does not, the tests that compare exact console and error text break under Wine.

For the terminal, the obvious shortcut would be the new `terminal` field, which dups a terminal onto stdout and stderr. But that gives no `setsid` and no controlling terminal, and without those ^C does not reach the program. So I keep the pseudo-terminal work in a `last_step` lambda. It calls `setsid`, opens the slave by name, dups it onto 0, 1 and 2, and closes the master. A failure to open now exits with `SETUP_FAILED` and not 127, which matches the other setup failures. `HEALTHGAUGE_NO_PAUSE` moves into `setup.unset`. The lambda captures `this` to reach `master`. That works because it runs in the forked child while the object is still alive. I must not set `own_group`, since `setpgid` followed by `setsid` in the same child would fail: a group leader cannot create a session.

The old child also did the chdir, cleared the display variables and added the runner itself. I am counting on `start_program` doing all three when given the folder and an empty display. That is probably how `start_in_folder` behaved. I should still confirm it, because if `DISPLAY` leaked through, the program on the terminal could start using the clipboard.

The destructor used to kill and reap `pid` directly. Now it copies `pid` back into `started` and calls `kill_program`. This relies on the wait path setting `pid` to -1 once the child is reaped, so that a reaped pid is never signalled. I need to check that the wait and exit-status code still does that. I also need to check that `kill_program` treats -1 as a no-op. `started.output` probably matters here too. I should look at whether `start_program` opens a pipe even when the last step redirects stdout, and whether `kill_program` closes it.

The existing tests should pin down the behaviour. The mistyped-folder cases expect exactly status 1, the banner on the console and the exact error line. The compare cases need standard error kept separate from the console. The watch case relies on the limit turning a hang into -1 and not a stuck suite. The terminal tests still need ^C to interrupt the program and the pause to appear when `HEALTHGAUGE_NO_PAUSE` is unset. A Wine run will show whether the carriage-return handling survived.